The price history window should still chart a product when the record files carry no time in their names (for example "a.txt" and "b.txt"). Such records should appear one after another in their file order, with each point labelled by the record's name rather than a date. That way history kept under plain names can still be read and compared.

The window draws a horizontal axis plus one line series per shop. Where a record's name is a time stamp, that stamp gives the point its place along the axis. A record named "a" or "b" has no stamp, so it has no natural position, and probably no sensible label either. My plan is to treat untimed records as an ordered sequence: the first gets x = 0, the next x = 1, and so on, with the names shown as labels. QCategoryAxis fits this well. Because it is a value axis with labelled ranges, the QLineSeries can keep plain numeric x values. A bar category axis would suit a bar chart rather than a line, and a date-time axis has nothing to place these records by.

The test will write two records for product A, priced 3 and 4, and open the window for the shop 京东. It then checks three things. The first horizontal axis must be AxisTypeCategory. Its labels must be exactly "a" and "b", the names without the extension. The first series must hold the points (0, 3) and (1, 4). I still need to look at how the window handles a mix of timed and untimed records, since that case is not covered here.